The main window gives songs no way to print. There is no Print button on the toolbar, no way to pick or set up a printer, and on a machine without a printer nothing can be printed at all. Songs should print to the system's default printer, or go to a PDF file when there is no printer. "P&rinter Setup ..." should open the system's print dialog. Tests and kiosks need a way to keep every print off paper.

Right now frmMain holds the song windows, the toolbar and the common dialog, but it has no idea of a printer. I want the main window to own one SystemPrinter for the whole program rather than each song having its own. That way a choice made in printer setup carries over to every song. Printer() creates it lazily from SystemPrinter::DefaultPrinterName(), falls back to the first entry of PrinterNames(), and returns null when the machine has none. A null result means printing goes to PDF. DisableSystemPrinters() flips systemPrinters_ so Printer() never builds a real printer, which keeps tests off paper. AskPdfFileName asks through dialog_->ShowSave, so a test dialog can answer it.

PrinterSetup shows an information message when there is no printer. Otherwise it runs QPrintDialog on the underlying QPrinter, with print-to-file, selection, page range and current page turned off. It calls PageLayoutChanged only when the dialog is accepted, so a cancel changes nothing. The toolbar also gets a Print button routed to the song's mnuFPrint. frmSong still needs a look so that it calls Printer() and AskPdfFileName. Tests should pin down that, with printers disabled, Printer() is null and printing asks for a PDF name, and that an empty name cancels the print.